The MFP emulation drops interrupts raised while a channel is masked. It also has no interrupt pending registers: IPRA and IPRB read back as plain storage. Replay routines that mask a timer, poll or clear its pending bit, and then unmask it behave wrongly. The chip's enable, pending and mask behaviour should be modelled faithfully.

Today an event only counts when `let_through` finds the channel both enabled in IERA and unmasked in IMRA. A timer A event count or a GPIP 7 edge then sets a private `pending` byte holding just two bits. A masked channel's event is simply lost. Registers 5 and 6 are ordinary storage. I want to replace `pending` with a 16-bit `ipr`, bit n for channel n, with IPRA in the high byte. An event sets its bit only when IER enables the channel, whether or not it is masked. A request is the pending bits ANDed with IMR, and the highest channel goes first. While the bit is set, further events merge into it, and acknowledging clears it.

IPR reads come from `ipr`. A write of 0 to a bit should clear it. Disabling a channel through IERA or IERB drops what it had pending. `hears_sound` now checks GPIP 7 by its enable bit alone, since a masked GPIP 7 can still become pending. A word-access test that used register 5 moves to another offset. A test should show that repeated masked underflows leave one pending bit, taken once after unmasking, and that writing 0xDF clears it.